Maintenance operations such as compaction, backup and restore still run under the workstation's everyday database login. That login is meant to be a narrower role that owns no tables. On a shared server, rewriting or copying the whole database should be the database owner's job. A workstation that tries to compact should be refused with a clear message naming the owner. The maintenance tests should expect this behaviour and run these operations under the owner's connection.

Right now the maintenance test calls CompactDatabase with the workstation connection from t.db() and expects no exception. The backup-under-concurrent-write test also passes t.db() to BackupDatabase, including in its unwritable-target case. Once the workstation role stops owning tables, those calls would fail on the server engine with some low-level permission error instead of a readable refusal. So the test has to state the intended split. When the database is not a file (the server case), compacting through the workstation connection must be refused with exactly "压缩须以数据库所有者“%1”的身份进行。", where %1 is filled from qftest::PgServer::roles().owner. Compacting through t.owner() must then succeed. The row count must still be 1, and for a file database the file must shrink.

For SQLite I keep only the owner call. It is probably the same connection there anyway, so a refusal would make no sense. I don't restrict by engine in a broader way. Backups switch to t.owner() both while the other workstation holds an open transaction and for the bad-path case, which must still throw and leave just one file in the directory. Restore tests follow the same pattern, and the SchemaInfo version edits in them move to the owner too. Reads such as goodsCount can stay on t.db(). The product code still needs a look: CompactDatabase has to detect a non-owner role and raise this refusal before it attempts anything.